The loop cost estimator takes the slow trip-by-trip path for any loop that contains another loop. It does this even when the inner loop's bounds do not depend on the outer loop's counter, and in that case every trip costs the same. Shaders with deep or wide loop nests get counted trip by trip for no gain, and the work cap for that path is generous, so analysis can be slow. Only loops whose counter actually bounds a nested loop should be costed per trip. The per-trip work budget can then be kept much smaller.

Today each cost_node carries has_inner_loop. count_loops sets it whenever any nested node is a loop or itself has an inner loop. The cost routine uses that flag, together with an exact start, a counter, trips equal to lc.trips, trips within parser::kMaxEffectOperations and enough remaining work, to decide whether to sum the loop's body once per trip with the counter pinned to each value. The trigger is too broad. An inner loop like "for j < 16" inside "for i < n" costs the same on every trip of i, yet we still walk it trip by trip. Each trip re-reads the inner loop, because count_loop calls read_shape on every call. kMaxPerTripSteps sits at 1000000 to absorb that.

The real condition is that some loop nested inside reads the outer counter when its trips are counted. The place that sees this is range_of_name: when it resolves a name through the counter_env chain, the matching k->name is the counter being read. So I add an optional set of counter-name pointers to fold_ctx and record k->name there. count_loop passes it through, and count_loops gathers per subtree what the nested loops read. A loop then bounds an inner loop exactly when it installed its own env and the inner set contains &node.counted.var. That works because own_env's name points at counted.var, so pointer identity is the right key and avoids confusing two loops that share a variable name like "i". Each node merges its inner set into its parent's, so a counter read two levels down still counts.

I considered comparing names textually in the inner condition instead. That would trip on shadowing and on bounds reached through locals or helper calls. Recording at the lookup point already follows locals and helpers through the fold logic, so it catches indirect dependencies for free.

Loop shapes are now read once up front. A read_shapes pass runs over each root in find_param_values, just before add_calls on that root, and stores shape and shape_read on the node. count_loop then takes loop.shape by reference instead of re-parsing per call. read_shape must still work on a node before counting, which it does today since count_loop already calls it with a const node. With the shape read once and per-trip walking reserved for loops that need it, I can lower kMaxPerTripSteps to 200000.

Edge cases to keep in mind. A loop whose trips were widened, where node.trips differs from counted.trips, does not install own_env, so env_inside equals outside. counter_bounds_inner must then be false, and it is, because that check comes first. A loop whose own bound reads an outer counter adds that counter to its parent's used set, which is correct. It does not add to its own set, because its own count_loop call records into the parent's set, not `inner`. An unread shape falls back to rest_of, and rest_of gets the same fold_ctx, so those reads are tracked too. The used sets hold pointers into nodes, so they must stay valid while counting, and they do since nodes are not moved during count_loops.

Tests should pin down two cases. A triangular nest, where j runs below i, must still cost the sum over trips. A rectangular nest with a constant inner bound must give the same cost while skipping per-trip summation. Add a case where the inner bound reaches the outer counter through a local or helper, and one with a shadowed counter name.